Today, releasing the Escape key that closed a modal error box is reported to the window as an ordinary Escape key release. The owner cannot tell it apart from a release of its own Escape, so its handler gets both under one label. The box's release should arrive as a distinct event. The handler can then log and drop it, while the normal Escape handling stays unchanged.

Right now, when an Escape is pressed while a Suspension lives, eventFilter sets escape_of_box_. When the non-repeat release for it arrives, the filter clears the flag and skips starting escape_release_, so no kEscapeReleased follows. But the handler is still called with plain kEscapeUp for it, by the same path as any other release. The header comment even promises exactly that. So the owner gets a kEscapeUp it cannot attribute, and TMainForm logs it as its own "Escape key up". I'll add a new HookEvent value and, in the escape_of_box_ branch, call on_message_ with it directly and return its `handled`. I prefer this to passing a flag alongside kEscapeUp, because the callback signature stays the same and the switch in AppEventsMessage handles it as one more case. That branch must return early so it never falls through to the generic call or to escape_release_.start(). Auto-repeat releases still only stop the timer and break.

The header comments for MessageHandler and Suspension need updating. TMainForm needs a case that logs it and sets handled. In the existing test, the first release after the box must now be kEscapeUpOfBox. A following real press and release must still give kEscapeUp and then kEscapeReleased.